When a stream stops in a Rivex player window, playback simply ends, even when the match or channel has other sources. Users want the window to move on to another source on its own, on by default, with a setting to turn it off that persists across sessions.

Right now the Rivex player window prefs only store the maximum window count, as a string clamped to the allowed range. The account panel and the failover wiring on the match detail and home pages need a persisted yes/no for "Switch to another source when one stops". I'm adding a getter and a setter next to the max-windows pair, keyed by a string key. The setting should be on unless the user turned it off. So the getter treats anything other than the trimmed string "false" as enabled, including a missing key and unexpected values. The setter writes "true" or "false".

Like saveMaxWindows, the setter lets PreferencesError propagate. The account panel catches it, shows a notice, then re-reads the stored value so the switch never shows a value the store refused. Tests should cover these cases. A missing key reads as enabled. " false " with whitespace reads as disabled. A round trip through the setter works both ways.